When a rename run starts, it claims the auto-increment counter numbers its preview used. Two things are wrong with that today. If saving the counters fails, for example on a full volume or when the lock is held too long, the run still renames with numbers it never reserved, so the next run can hand out the same numbers. And a run that stops at its first question and renames nothing still burns the numbers it claimed. Failed claims should stop the run and report why. Runs that rename nothing should give their numbers back, unless another run has taken numbers since.

At present `takeNumbersForRun` returns a bare `Take`. When it reports `NotSaved`, the processing stage treats it the same as `Taken`: it goes on with the numbers the preview showed, and any error is only reported at the end. That lets two runs share numbers. The update also uses whatever lock-wait and failure behaviour `update` defaults to. I want it to wait a bounded time and hand the failure back, so the stage can stop the run and pass the reason to the engine. To do that, the method has to return both the outcome and an optional `Error`, so it returns a small struct with an `outcome` and a `why`. Existing callers and tests then compare `.outcome`. The stage switches on the outcome and, for `NotSaved`, calls an engine hook whose handling still needs a look.

For giving numbers back, I keep the before and after value of each counter the run took, and clear that record at the start of every take. A new `endRun(itemsRenamed)` restores the before value only when nothing was renamed. It does this under the file's lock, and only for counters still holding the after value, so numbers another run has taken since are never handed out twice. Tests should pin down two cases: a plain give-back, and a counter moved by another process staying where it is.